When the template-sentence picker cannot read its sentences (for example, the CASE_TEIKEI table is missing), it shows the database error but then closes like a plain cancel. The care-record input therefore still appends an empty line to the memo. It should add nothing in that case.

Right now, showEvent runs FormShow under runGuarded. On failure it queues a reject, so the dialog returns Rejected. The input form treats Rejected as "closed without a choice" and appends an empty line. The memo gains a stray "\n", and that gets saved as "\r\n" in CASEKIROKU. The caller cannot tell a failed load from a user who simply closed the picker.

I'll keep the failure in a member, failed_, and add a distinct result code, NotOpened = 2, which sits outside Accepted and Rejected. I could return it only from the queued reject. Overriding done() is better: it maps every close path to NotOpened once loading has failed, including the window manager's close, so no path leaks Rejected.

The caller of exec() in the input form probably needs to check for NotOpened and skip the append; that still needs a look. The test should expect NotOpened and check that the memo and the saved record stay "定型文なし" with no trailing newline.